Today the daemon starts the tracker by building the controller itself: it creates the dialogs' process-wide objects, installs the controller services and initialises the tracker controller against no window. That skips the plug-in's own entry path, so the home-screen item row the plug-in provides never exists under the daemon. Nothing can see that row or drive it remotely. The daemon should bring the tracker up the way a device would, by loading the plug-in and letting a home screen ask it for its item window. The row should also be inspectable and drivable over the HTTP API.

RunDaemon currently calls ui::CreateDialogControlObjects, fills in a ControllerServices whose editSettings opens the settings sheet, and calls TrackerController::Instance()->Init with kModuleInstance and platform::kNoWindow. On the way out it stops the HTTP server and the signal watcher first, then destroys the controller and the dialog objects. That duplicates what the plug-in does when it is attached to a process, and it bypasses the item window entirely. The controller is never reached the way the home screen reaches it.

I want the daemon to act as the library's host. today::PluginLoad takes the place of the hand-made setup, doing the process-wide objects in their order, and today::PluginUnload comes at the end. A shell::TodayScreen built on the loop calls LoadItem(kModuleInstance), and the item window is what brings up the controller. If LoadItem fails I log that the plug-in gave the home screen no item window and return status 1, which keeps the old failure meaning. The screen lives in its own scope, so it is gone before PluginUnload runs. The item window goes with the screen, and the controller goes with the item window. Inside that scope I keep the old ordering: http.Stop and signals.Stop come first, and then the HTTP server's screen pointer is cleared so no request reaches a dangling screen. The includes for ControllerServices, TrackerController and the settings sheet go away. The settings hook now probably comes from the plug-in's load path, which still needs a look.

The HTTP server needs SetTodayScreen on the UI thread, plus /api/today and its tap and key endpoints. The host's window-change listener should also move the version on when the item repaints. Tests should check that /api/today returns 404 before any screen is set and shows the painted row once one is. They should check that taps and keys return the procedure's result, that out-of-range x, missing members, unknown messages and keys beyond range are refused with 400, and that a repaint bumps the host version.